When a server connection fails, the connection dialog should show the connector's error in one fixed four-line layout: message, hex error code, source and description. Missing parts should read "null", and a refused-password error should read "File is password protected". This keeps failures readable and consistent for users and support.

I am adding one formatting function, FormatComErrorText, beside ComError so that every caller produces the same text. It takes the SqlState, or "Unspecified error" when there is none. It prints NativeError as eight hex digits after a quint32 cast. It builds the source from the run of bracketed tags at the start of the description, such as the driver and server version tags. An empty source or description becomes "null". Any text saying "not a valid password" is replaced outright.

The tag loop has to stop at the first character that is not '[' and at an unclosed bracket, so that ordinary text never leaks into the source. The test needs no server, so it is a plain table-driven TEST rather than part of the AdoTest fixture. It pins three cases. A MariaDB 1045 refusal must give 0x00000415 with both tags as the source. An empty error must print the source and description as "null". A password refusal must give the fixed sentence.